Importing a DXF drawing, or changing the background with the Background menu, cannot be undone today. Undo after an import takes back only the new texts and leaves the imported background in place. The project then stays marked as modified until the next save. That is surprising, and it means a background replaced or deleted by mistake is lost. The background should be part of the undo history like the text objects: one import, background and texts together, is one undo step. A DXF file that is cut off must still be refused whole, with a message giving the line where it ends, and it must leave the background and the history untouched.

Today MergeDxfImport records any pending panel edit and then calls ReplaceBackground. That swaps in the new drawing and calls BackgroundChanged, which probably sets outsideChange_ so the status bar shows EDIT until a save. Only when the import brought texts does it append them and call Record. So Undo after an import removes the texts and leaves the background alone. The existing test says exactly that in its comment, and expects two background items to remain after Undo.

I want the history to hold the background drawing next to the text objects. Drawings are shared lists that never change once built, so a step can keep a pointer rather than a copy. history_.Push then takes both TextObjects and BackgroundDrawing. ReplaceBackground records any pending edit first, pushes a step, and then runs a small BackgroundReplaced that bumps backgroundVersion_ and invalidates the canvas. With that, BackgroundChanged and outsideChange_ go away, and modified-state becomes purely about the undo position plus an unrecorded panel edit. The header comments and the project test that exercised BackgroundChanged have to change with it.

One option is to keep calling ReplaceBackground from the merge and then Record for the texts. That would give two steps for one import, so Undo would strip the texts and leave the new background. Instead I build the merge inline: append the texts, bump textListVersion_ only if there were any, set the background, and push once. The result is that an import with no texts is still a step now, because the background changed. A pending panel edit stays a step of its own, recorded before the import step, and the BackgroundCommands tests pin the same ordering for the menu. Undo and Redo also have to restore the drawing and bump the background version, which still needs a look in the history code.

The failure path matters too. When the read reports an error, the merge warns and returns before anything is recorded, so a refused file adds no step. For a truncated drawing I want the whole file refused, not a partial background. The message should read "ends early at line N; it may be cut off. Nothing was imported." Whether the reader already produces that text I still need to check.

In this test file I pin several things. Undo after the merge empties the background, and Redo brings back both items. The cancel test's final Undo leaves the background empty as well. The refusal table gains a file cut right after the group code 11, expecting "ends early at line 11". A new test imports a frame, then tries a file cut just before the TEXT entity. It expects exactly one warning that mentions line 14, an unchanged background, one object, and that a single Undo still returns to an empty background.